Exports that are built ahead hand their rows over in batches of 64, while a sheet read once already hands over 128 per turn. Every batch handed over costs a wake-up, so the built path wakes twice as often as it needs to. Both paths should hand over batches of the same, larger size.

RecordsAhead has two sizes today. kRowsPerBatch is 64 and, going by its name, probably bounds how many rows a builder puts into a Batch. kRowsPerTurn is 128; it sizes the Batch rows array and bounds the fill loop in readInTurn. So a built batch probably fills only half of its array, and each of those half-full handovers costs the same wake-up as a full turn. The cost is per batch on both paths, so the sizes should match. I could raise kRowsPerBatch to 128 and keep both names, but two equal constants invite drifting apart again. Instead I fold them into a single kRowsPerBatch of 128 that sizes the array and bounds every fill.

The array keeps the same size, so a Batch needs no more memory. readInTurn in the other file has to use kRowsPerBatch now that kRowsPerTurn is gone. I still need to check the builder side, and anything that derives row positions from number times a batch size, because batches now hold twice as many rows. A test should cover runs of 0, 128 and 129 rows on both paths. It should check that row order is kept, that count and number are right, and that ended is set on the final batch only.